Today the SQL layer can only hand back a query's whole result, either as a generic result set or as a matrix of doubles. Callers that read large or mixed-type results need to walk the rows one at a time, reading typed column values as they go, without buffering everything first. This should work for every backend, SQLite included.

At the moment SqliteBackend::selectNumbers runs the statement, keeps stepping while sqlite3_step returns SQLITE_ROW, pushes each row into a vector, and calls fail on any result other than SQLITE_DONE. select probably works the same way with a richer result. Both gather every row before returning. A caller that wants to stream rows, or to read text and numbers from the same row, has no entry point for that. I will add a visitor-based forEachRow as a pure virtual on SqlBackend, with a forwarding method on SqlEngine, and a callback that receives a SqlCursor.

The SQLite override keeps the same shape as selectNumbers: it binds through run, holds a StatementReset so the statement returns to the cache even when the visitor throws, and wraps the statement in a SqliteCursor that is built once and reused for each row. The cursor is only valid during the callback. Every other backend must implement the new pure virtual, and those still need a look. A test should confirm that the visitor runs once per row, in order, that an empty result never calls it, that a step error still raises SqlError, and that the statement can be used again after the visitor throws.